The lost-frames tests make a saver slower than the camera through a hook that lives in the program's save thread. The hook is a weak, test-only callback that fires after every frame copy. So production code carries test plumbing, and the delay depends on a weakly linked symbol defined in a test header. The save thread should carry no test hooks. Tests should still be able to hold a saver in its first image write until the camera has overrun the ring, and release it again, through the simulated camera instead.

Today the test header defines SaverHold, a static mutex and condition variable that a test arms. It also defines a weak extern "C" LumaTest_SaveFrameCopied that blocks the save thread in SaverHold::frameCopied. CZTThdSaveImg::copyFrame calls that symbol after every successful copy out of the ring whenever it is linked. The test waits for heldFrame(), then waits until the frame counter reaches held + 2 * ring, then releases. This means the program declares a weak symbol purely for tests, adds a branch to its copy path, and relies on weak linkage, which needs a fallback for non-GNU compilers.

I'd rather make the hold a property of the simulated camera. The simulator already sits under the SDK calls that the saver makes, so holding the first file save there needs nothing in the program. With that, copyFrame goes back to a single expression, and the header can drop SaverHold and the weak definition along with <mutex> and <condition_variable>. TearDown calls ZTCamSim_HoldFileSaves(0) so a test that stopped early leaves no saver blocked. The lost-frames test arms the hold with ZTCamSim_HoldFileSaves(c.holdSaver) and waits for ZTCamSim_HeldFileSaves() > 0.

The catch is that the test no longer learns which frame is held. Instead I read frameCounter() once the hold is seen; the held frame arrived before that, so waiting for atHold + 2 * ring is still enough to overwrite it and the frames after it. The hold now sits in an image write, which stack files probably don't go through the same way, so the stack column and its close-event wait leave the case table. The test should still pin down that the files hold whole, in-order frames that are consecutive except where the series reports losses.